In the rent dialog, choosing a different cloud leaves the previous cloud's region, size and image lists on screen until the new cloud's regions come back. Pressing RENT in that window can pair the new cloud with a size or image from the old one. The old lists should disappear at once when the cloud changes, and a test should cover this.

When CLOUD is chosen, the callback in RentDialog::Show stores d->cloud and spawns refreshRegions. Until that call returns, the drop-downs at positions 2, 3 and 4 still hold the previous cloud's entries, so a RENT pressed then can send Azure together with an AWS size or image. I want the cloud callback to clear all three at once by setting a single "Loading..." entry through a small showLoading helper. It also has to bump optionsReqID, so an options answer still arriving for the old cloud's region is dropped and cannot write its lists back. When the regions arrive, positions 3 and 4 go back to loading before the first region's options are fetched. The GEO callback must ignore the kLoading placeholder, or selecting it would start a lookup for a region called "Loading...".

For the test, I hold back Azure's regions with a gate in fake_.regionGates. I choose Azure and check that positions 2, 3 and 4 all read "Loading...". Then I open the gate, wait for the Azure region to appear, and check that the size list fills again with "size-1".